PrintLayout::paginate has grown into one long function. It filters the spans a break may not cut, finds repeated table heads and feet, and searches for each page's break, all through lambdas that capture the whole local state. That makes it hard to read, and no part can be reasoned about or tested alone. I want the function split into separate pieces with clear inputs: the breakable spans, the repeated table parts, and the break search. Pagination must come out exactly the same, with the same breaks, headers and footers for every document and page height.

Today paginate first sets documentBox and clamps a page height below one pixel up to 1.0. Then, inline, it separates lines from the constraint spans and builds a fitting list with matching tops, which it wraps as the breakable SpanIndex. Next it builds a content SpanIndex from the raw spans and takes forcedBreaks. After that it defines four lambdas: clipToBox, headerAt, footerAt and nextBreak. All four capture by reference, so together they quietly depend on box, pageHeight, constraints, end and the two indexes. The page loop is easy to read, but you have to scroll past roughly a hundred lines of setup to get to it.

The separation I see is by input. Computing the breakable spans needs only the separated spans and the page height. Repeated heads and feet need the tables, the box and the page height. The break search needs the two indexes, the forced breaks and end. I'll pull each of these into the anonymous namespace. breakableSpans becomes a free function returning a SpanIndex. A small class owns headerAt, footerAt and the clipping. A plain struct holding references and end carries next(y, room). paginate then only sets up these objects and runs the loop.

headerAt and footerAt are the same loop with two differences: which rectangle they look at (head or foot) and the condition for whether a table applies. Rather than copy that loop into two methods, I'll write one template, innermost. It takes a pointer-to-member for the part and a predicate for the condition. It skips empty parts, parts taller than pageHeight / 2, and tables where the predicate fails. It keeps the candidate with the greatest y and clips the result to the box. The predicates stay exact. For the head: y >= bottomOf(head) and y < bodyBottom. For the foot: b > bodyTop and b < bodyBottom.

I have to keep a few details intact. The check `candidate.height() > pageHeight / 2` must compare against the clamped pageHeight, so RepeatedTableParts is built after the clamp. The same goes for breakableSpans. The null check on best versus the empty check on the clipped result must stay as they are. When clipping leaves nothing, the result is an empty QRect. The loop then treats that as no footer through foot.isEmpty(). For headers the empty rect is simply assigned. The indexes live as locals in paginate, and both BreakFinder and RepeatedTableParts hold references: to them, and to constraints.tables and constraints.forcedBreaks. That works because all of them outlive the loop. RepeatedTableParts keeps its own copy of box, so that reference concern does not apply to it. Inside next(), the body that walks breakable.realTops and the content index moves across without change. Only the references it reads change, from captured locals to members.

Nothing outside this file needs to change. The signature of paginate stays the same, and the new helpers sit in the anonymous namespace next to separateLines. The loop logic also stays the same: when a foot repeats, the break is recomputed with room minus the foot's height. The footer is kept only if footerAt at the new break still returns the same rectangle.

A test should lock behaviour in place rather than cover new features. Paginate documents with spans taller than a page, forced breaks, nested tables whose heads and feet are both under and over half a page, heads wider than the box, and a page height below one. Check that top, header, footer and break positions match the current results. Nested tables are worth a specific check: the innermost part, meaning the one with the greater y, must win for both header and footer.